The name of the selected colour, shown in the colour panel's current-pixel name label, can be sized with a font that is a little too large for how the label actually lays out its line of text, so the name may be clipped at top or foot. The font should be the largest one whose text, measured the way the label measures it, still fits the label, and the test should check that.

PaintSelectedColorPreview shrinks a starting pixel size until QFontMetrics(start).height() no longer exceeds CurrentPxNameLabel's height, then lets FitFontHeight settle the width. The test mirrors this: it compares fm.height() and fm.horizontalAdvance(name) against the label's contentsRect, and checks that one pixel larger would overflow. But the label lays out its text as a laid-out string, not as a bare font height plus advance, and I expect the two measures can differ for some fonts. So code and test agree with each other while probably both missing what the label actually needs. The fix is to measure in both places with QFontMetrics::size(0, Name), which sizes a single line the way text layout does, instead of adding leading or padding guesses by hand.

In the panel, only the shrinking loop's height condition changes; FitFontHeight still handles the width, and whether it too should measure this way still needs a look. In the test, I take the size once and compare its height and width with contentsRect, and I make the one-pixel-larger check use the same size, so "largest that fits" is defined by the same measure. I also add a check that the label's minimumSizeHint height does not exceed its height, which ties the result to the label's own notion of the room it needs.